The full-screen grid view can re-read its dataset on a timer so that it can stay up on a wall display. Today, if that re-read fails, for example because the database server is briefly unreachable or the queried table is missing, the error escapes the timer tick and nothing records what went wrong. A failed refresh should instead be written to the usual error log, and the timer should keep running so the next tick tries again. An unattended view should survive a server outage.

Right now the form's timer is connected straight to RefreshDataSet. That method copies the shown dataset's parameter values, closes it, restores the values and opens it again. When the open throws, the exception travels out of a Qt slot. At best that is undefined; at worst it takes down the process. The view is meant to run unattended, so a short server outage should not end it. The fix belongs at the tick and not inside RefreshDataSet. Callers that invoke RefreshDataSet directly may still want to see the error, so I keep it throwing, document that, and catch std::exception in a lambda on the timer's timeout. The destructor already has a fallback chain for reporting errors: the form's own general services, then the global ones, then DebugTrace. I move that chain into a private LogError helper so the tick and the destructor report the same way. Nothing stops the timer, so it stays active and fires again.

One edge case: by the time the exception escapes, the dataset is probably already closed. The next successful tick re-opens it, because RefreshDataSet restores the parameters before opening. Whether the grid behaves well in that closed state until then still needs a look.

The test should recreate the real failure. I open a parameterised SQLite query on a table and hand it to the form. Then I drop the table and set a one-second spin value with a one-millisecond interval. I wait until the query has closed at least once and Error.Log exists in the ini directory. After that I assert that the timer is still active and that the log mentions the table name. Finally I reset the spin value and the data source so later tests start clean.